The truth JSON rounds each burst's noise_bandwidth_hz to 0.1 Hz. That is too coarse for a consumer that rebuilds a full-band SNR from it, and for tests that compare it against bandwidth_hz or fs/1024. The field should keep enough precision that SNR values derived from it agree with the written snr_db.

Right now burstJson writes noise_bandwidth_hz with rounded(b.noiseBandwidthHz, 1), while power_dbfs, peak_dbfs and noise_dbfs next to it get three decimals. Other files are changing around this. The occupied band now has bins of 25 Hz or less, with edges at half-bin offsets. The quality tool now computes a full-band SNR from snr_db plus 10·log10(noise_bandwidth_hz / sample rate). So this bandwidth feeds straight into derived figures. Cutting it to one decimal adds avoidable error to the log term and to the check that recomputes snr_db from power, noise and bandwidth within 0.01. I considered leaving it unrounded. I prefer three decimals, matching the neighbouring dB fields, so the output stays stable and readable.

The test that used an exact QCOMPARE against max(bandwidth_hz, fs/1024) probably needs a tolerance now, because bandwidth_hz is likely rounded on its own terms. A check within 0.1 Hz seems right. The test should also confirm that the SNR rebuilt from the written fields stays within 0.01 dB of snr_db.